A face set that has no surface ids in its text gains a surfID field when the scene is saved again. Reading and then writing such a scene should give back the same text. Surface ids that the text does give, even all zeros, must still be written. Drawing still needs one id per face after loading, so a loaded face set should keep having them. Once code sets the ids on a loaded face set, they become its own and must be saved. This matters because saving an untouched scene should not change its file.

When the reader meets a face set with no surfID field, it probably fills m_surfID with one default id per face, because drawing needs an id for every face. The writer then cannot tell those filled-in ids from ones the text gave. It writes them out, so a round trip adds a surfID line that was never in the source. Checking for all-zero values would not fix this. A file that says "surfID [0 , 0]" on purpose would then lose the field, and the text would change the other way.

What is missing is a record of where the ids came from. I want the face set to know that its surface ids were supplied by the reader. The writer skips the field while that holds. Any later set through m_surfID, such as SetValue or SetVals, clears the mark so the ids are written from then on. Where the mark lives, on the field or on the face set, and how the writer checks it still needs a look at how other optional fields are saved. The reader, the writer and probably the field's setters all have to change together. Copying a face set should carry the mark across. If it does not, a copy would start writing ids the text never had.

The test builds a face set in code with four vertices, two triangles, sizes and loop counts, and it runs three cases. In the first there are no ids. In the second the ids are zeros. In the third they are nonzero smoothing ids. For each case it round trips the scene and checks that "surfID" appears in the first output only when ids were given. It then finds the face set in the read scene with FindNodeByClassID. It checks that m_surfID still has two entries, which drawing depends on.

It then sets the ids to 4 and 3 and writes again. The output must contain "surfID [4 , 3]", which shows that setting a value makes the ids the face set's own. The zero case is what guards against a fix that only looks at values. The count check guards against a fix that simply stops the reader from filling the ids in.